Two fuzz harnesses each carry their own private copy of the in-memory socket that feeds fuzzer bytes to the message receive path. The copies have already drifted: one has a `remaining()` accessor and the other does not. The harnesses should share a single definition, so that a fix to how the fake link reads or closes reaches every harness at once.

Right now this harness defines a `MemorySocket` inside an anonymous namespace. It is a `veltra::Socket` whose `receive` copies exactly the requested size out of the fuzzer buffer. If more is requested than is left, it throws `veltra::NetworkError("Connection closed by client.")`, which stands in for the peer closing the connection. `isDataReady` reports whether any bytes remain. This harness also uses `remaining()` to bound its receive loop. The other harness, the one that calls `NM_Factory::receive` once, has a near-identical copy without `remaining()`. The duplication exists only because each file grew its own socket.

I'll move the class into a shared header, `fuzz/memory_socket.hh`, next to `allocation_limit.hh`. I'm putting it in a named `fuzzlink` namespace rather than an anonymous one, because a class defined in an anonymous namespace in a header would give every includer its own distinct type. The shared version has to keep `remaining()`, since this file's loop depends on it, and it has to keep the exact-read and throw-on-overrun behaviour so neither harness changes what it explores. Both files include the header and construct `fuzzlink::MemorySocket`. The build setup for the fuzz targets probably needs a look to make sure the header is picked up.